Today every fiber the event loop starts becomes a child of the fiber that started it, and that fiber must outlive it. Work that should go on after its starter ends, such as serving stream or TLS connections, needs a way to start with no parent.

Right now `spawn` creates the fiber and always calls `setParent(Fiber::current())`. That ties the new fiber to whatever fiber is running, and the header comment says that parent must outlive it. The server is gaining stream listeners (`listenForStreams`, TLS setup in `start`). Per-connection work started from there will probably run longer than the fiber that accepts it, so keeping the parent link is wrong for it.

I'll add `spawnDetached` next to `spawn` in the header and not add a flag to `spawn`. Both will forward to a private `start(body, parent)`, so the creation, the `fibers_` bookkeeping and the try/catch stay in one place. `spawn` keeps passing `Fiber::current()`. The detached path passes `nullptr`, and that already matches what `spawn` does when called outside any fiber. `fiberCount` should still count detached fibers. A test should pin down three things: a detached fiber keeps running after the fiber that started it has finished; it has no parent; and `spawn` still records the caller as parent.